The table of key-to-symbol pairs in the GlyphFont test `KeysCarryTheSymbolsOfDejaVuSans` is no longer laid out the way the project's formatter now lays it out. Running the formatter over the file rewrites this block, and that produces unrelated noise in every change that touches the file. The wanted outcome is a table that already matches the formatter's output. The 36 pairs, their order and what the test checks against DejaVu Sans must stay exactly the same. Only the line breaks and alignment should differ, so that later changes show only real edits.

Today the symbol table is a brace-initialised vector of 36 char-to-code-point pairs. It is written five pairs per line, and the last line holds only `{'P', 0x260D}`. Nothing about the test's logic is wrong. For each key it compares the outline header of our glyph with DejaVu's glyph for the mapped symbol, and it skips when DejaVu Sans is not installed. The issue is only layout. The formatter, probably run with a wider column limit, packs six pairs per line. It also pads the short `{'7', '7'}` entry with extra spaces so the following columns line up. Other test files around this change get reflowed as well.

I accept the formatter's output as it is rather than fighting it. I could protect the table with format-off markers or hand-align it some other way. That would leave one spot in the file that nobody's tooling agrees with, and it would drift again. Six rows of six pairs is regular and easy to read. The `'7'` padding looks odd but is what the tool produces, so I keep it instead of retyping it by hand.

The main risk in a reflow like this is silently dropping, duplicating or reordering a pair while moving text across lines. I check that the new table holds the same 36 entries in the same order: the zodiac keys from `q` through `]`, then the planets on the home row up to `;`, then `A`, `:` and `'7'`, then the bottom-row keys `z` to `n`, and finally `Q`, `E`, `T`, `Y`, `P`. No assertion changes. The test still compares the two fonts key by key and still skips without the font. So the existing test is the check. It should pass unchanged on a machine with DejaVu installed, and a second formatter run should leave the file as it is.